When an operator adds a customer, the opening-day field accepts an impossible typed day such as 2026-02-30. It silently saves a different day (2026-02-03) and reports success. Such a day, or an empty field, should be refused with a hint, and the typed text should stay in the field. Nothing should be stored, listed or logged. The day saved should be exactly the day typed. In continuous entry, after a save the cursor should wait in the next customer's name field so the operator can keep typing. The dialog should also stop writing the last reading column itself.

The add-customer dialog uses a plain QDateEdit for its opening day. That widget quietly turns a day the calendar lacks into some nearby valid day, so the operator gets "保存成功了!" for a date he never typed. Other screens are moving to the shared TDayEdit from client/foundation. Examples are the customer query dialog and the reading entry page, which moves its include to the foundation path. I'll switch this dialog to it as well, so a wrong or rubbed-out day stays visible as typed and the dialog can refuse it. Where the "建档日期无效,请重新选择[建档日期]!" check sits and how it reads the field's wrongness still needs a look. The test must pin down four things: every impossible day from the shared dayfield list is refused with caption 提示; the field keeps its text; the name is untouched; and no row, list entry or log entry appears. It should also check that 20260228 is stored as 2026-02-28.

The insert currently writes lastnum from in.stnum itself. The catalog now starts the last reading at the start reading on its own. The privileges test suggests the workstation role should not write reading columns, so I'll drop lastnum from the column list. That leaves nineteen placeholders and nineteen values, which must stay aligned. I'll reword the comment to say that balance, carry and billed day begin empty and only the catalog's functions move them.

For continuous entry, BitBtn3Click resets the form, but focus stays on the save button. After the reset I'll set focus on Edit2. The test has to show the dialog and make it the active window before it can compare QApplication::focusWidget to Edit2. It also moves focus to BitBtn1 first, so that the check really proves the focus moved.